The UI tests drive the real installer. Its step that closes the old client runs taskkill, which ends every process on the machine with the client's name, including ones the developer is using. The tests start no client, so this step must never kill real processes. Removal of the old client folder must still be exercised.

Today UiTest::make_install just builds a VantoraInstall and returns it. Whatever the installer's OS worker does then runs for real. Part of that work is a shell call to taskkill.exe, which matches processes by image name across the whole machine, not only ones the test started. The tests never launch the client, so that kill can only hit something unrelated. The worker's other shell work, such as deleting the old client folder, should still run through platform::run_shell, because the tests check that outcome.

So I install a shell hook on install->os_work through set_shell. The hook passes every command line to platform::run_shell except lines that contain "taskkill.exe". For those it returns 128, so the worker sees that no such process is running. I still need to check that the worker treats 128 that way. I match on the substring instead of the exact command so that changes in the arguments do not break the match. make_install is the shared factory, so every test gets the hook, and the new OSThread and Process includes are needed for it.